The reader takes any file with a carriage return or line feed in its first bytes as an AVQ file. A password file or a CR LF text file is accepted at first and only fails on a later line, sometimes after output has been printed. Velkor-style text files with "!" comment lines are also mistaken for AVQ data. An AVQ file should be recognised from its first bytes: a "!" header, then a plausible first record or block line. Other programs need the same test on a byte prefix, with the reader's verdict and wording, without opening a reader.

Today the `Reader` constructor pulls bytes one at a time until it meets a carriage return (binary) or a line feed (ASCII) and collects them into `header_`. It fails only on end of file or a header over `MAX_HEADER_BYTES`, and the first byte can be anything: even "\r" alone counts as an empty file. For the binary form it checks the length when the stream can seek. Everything else, including the channel time headers and the block-line syntax, is checked only inside `next_binary` and `next_ascii`. So "root:x:0:0:…\n" is an ASCII file whose second line happens to be bad, and "!c\r\n1 2 3 4\r\n" is a binary file that fails on length or time headers.

I want one function over the first bytes of a file plus a flag saying whether that is all of it. It should answer "AVQ of this form", "not AVQ, because …", or, when the bytes run out too early, "AVQ so far". It has to agree with the reader word for word. Reimplementing the checks beside the reader would drift, and wrapping a `Reader` around an `istringstream` cannot express "cannot tell yet". So I pull the three fault texts out as helpers returning an empty string when all is well: the length fault, the record time fault, and the block line fault. `recognise` and the reader both call them. `check_binary_length` becomes one line, and `next_binary` checks times through the helper.

The constructor still reads the header byte by byte, because the stream may be a pipe and nothing past the line may be consumed blindly. It also stops after one byte if that byte is not '!', and after `MAX_HEADER_BYTES` + 1 bytes with no line end. It then reads the first record or first block line into `ahead_bytes_` and sets `ahead_`, so `next_binary` and `next_ascii` use those bytes before touching the stream. The seek for the length happens before that read, and `check_binary_length` runs only after recognition, so a non-AVQ file gets the recognition fault instead of a length complaint. `header_` becomes the prefix up to the line end.

The edge cases need care. A binary record can begin with a line feed; the tests cite a block time of minute 10 of the day. So CR followed by LF means text only when the first record also fails, and only then do I give the CR LF message. A header of exactly `MAX_HEADER_BYTES` must pass, so the test is `end > MAX_HEADER_BYTES`. An empty prefix that is not the whole file counts as binary-so-far. A binary tail shorter than a record counts as a length fault only when the file is whole. An ASCII line still running with no line feed is AVQ so far up to `MAX_BLOCK_LINE_BYTES`, and refused past it. Only the first record or line is looked at, so a file cut short later still passes recognition, and the reader refuses it when it reaches the cut.

In `next_ascii` the "no line feed" check used to read `in_.eof()` directly. Now an `ended` flag goes into the shared helper, and it is true for the line read ahead, since the constructor only keeps that line when `getline` stopped at a line feed. The parsed numbers come back in an array, and I copy them into `values`, `ascii_minute` and `ascii_second`. The header's comments need to describe `Recognition`, the prefix semantics and the new reader contract. `RECOGNITION_BYTES` tells callers how much to feed.

Tests should pin down a table of prefixes with their expected faults and forms: the empty file, a missing '!', an unended header, CR LF text, CR-separated text failing on time headers, a partial record, a bare header in each form, a cut-off line, and the minute-10 record. The reader should refuse the same inputs with the same text. "\r" is no longer valid, "!\r" is, and a '!' header of exactly `MAX_HEADER_BYTES` reads as an empty file.